The window-driving tests each set themselves up by hand. They open the bundled sample document, build and show a taking frame, and at the end destroy it and wait for every top-level window to close. The shuffled-attempt test here does all of this itself. If one of its early assertions fails, it returns before the cleanup, and its window leaks into later tests. I want these tests to share one setup and teardown, so that windows are always closed and the sample is opened the same way everywhere. The small taking tests should also read more simply.

Right now the shuffled-attempt test in `DeliveryOrderTest` opens its own `CAssessmentDocument` from `apptest::sampleFile()`. It turns on question and answer shuffling, news up a `CTakeAssessmentFrame`, asserts that `initialize` succeeds, shows the frame, and takes the panel. At the end it calls `frame->Destroy()` and pumps until `wxTopLevelWindows` is empty. Two `ASSERT_TRUE`s come before that cleanup. A failure in the second returns from the test body with the frame still alive, and the next window test then starts with a stray top-level window.

The other test files repeat the same pattern. The take-assessment tests and the sample tests each have a fixture that opens the sample in `SetUp`, keeps its own `document`, and in one case has an `openFrame` helper plus a static `allClosed` function. I am moving that into the shared test helpers. A windows fixture will destroy every top-level window in `TearDown` and wait for them to close. A sample fixture on top of it opens the bundled sample and offers `openTaking`, which builds the frame and fills `frame` and `panel`. Teardown runs even after a failed assertion, so the leak goes away for every test that uses it. I also considered a local RAII guard around the frame in this one test, but that would fix only this file and leave the copies elsewhere in place.

In this file the shuffled test becomes a `TEST_F` on an alias of the shared sample fixture, named `ShuffledAttemptTest`. The body drops the document and frame plumbing and uses the fixture's `document` and `panel`. One ordering detail matters. The shuffle options must be set on the document's delivery options before `openTaking`, because the frame builds its delivery order when it is initialised. So I keep the two `set` calls ahead of the open. I also keep `taking` as a reference taken after the open, since `panel` is only set then. The manual `Destroy` and pump at the end go away, because teardown handles them.

The `AssessmentTakingTest` fixture exists only to add three questions in `SetUp`, and only one test uses it. I am folding it into a plain `TEST` that builds its own `CAssessmentMgr` and adds the same true/false, single-answer and multiple-answer questions with the same correct indexes. The separate empty-assessment test is a single `canSubmit` check, so it goes at the end of the same test with a comment. The cost is that a failure there now reports under the combined test name. I accept that for a one-line check.

A few small things come with this. The includes are reordered so `DeliveryOrder.h` comes first, probably to keep the header under test at the top. A long comparison inside the slot-label loop is rewrapped. The helpers this file relied on, `sampleFile` and the panel access, now come from the fixture and the test-helpers header, which I need to confirm still declares what is used here. Because the fixture is shared, I also need to check that the other window test files compile against it, and that none of them still destroys its frame itself in a way that would clash with the teardown.

The behaviour the tests check must stay the same. Every question page shows each author answer in the slot the order gives it. Checking the correct slots leaves `countMissedQuestions` at zero. Every entry is seen exactly once. The right/wrong counting and the rule that an empty assessment cannot be submitted both still hold. After each window test no top-level window should remain, and that should now be true even when an assertion fails partway through.